With its default bind address of 0.0.0.0, the keyboard UDP listener only hears IPv4 peers. A keyboard that talks to us over IPv6 is never heard, and control commands never reach it. The default should mean every address in both families wherever the machine supports IPv6. IPv4 keyboards must keep working and keep reading as plain IPv4.

Right now `ensure_udp_listener` binds `net::UdpSocket::bind(control.bind_address, port)`. `bind_address` is a `net::Ipv4Address`, so 0.0.0.0 gives an IPv4-only socket. The bind-failure message also formats the address with `ipv4_text`. I'll widen `bind_address` to `net::IpAddress` and switch the text to `host_text`. When the address is IPv4 any, I'll first try binding `IPV6_ANY`, which relies on the socket layer leaving IPV6_V6ONLY off so one socket hears both families, and that behaviour still needs a check. If that bind fails, because there is no IPv6 or the port is held for IPv6 alone, I'll fall back to the IPv4 bind, and its result stands. I prefer this to running two listener sockets because the route, acknowledgements and heartbeats stay tied to a single socket.

The test I'm adding to the control suite is skipped when there is no IPv6 loopback. It alternates IPv4, IPv6, IPv4 keyboards on the same port. Each time it checks that a start command arrives, that the acknowledgement succeeds, and that the acknowledgement's sender is that keyboard's own endpoint. The point is that an IPv4 peer's address reads as plain IPv4, not as an IPv4-mapped IPv6 address. Otherwise the sender comparison and the replies to the route would break.